When the event log file does not exist yet, another thread or process can append an entry to it before the "create log" header is written, so the header may not be the first line. Each new log should always start with exactly one header, even when several creators and writers race.

Today createWithHeader opens the log with O_CREAT | O_EXCL | O_APPEND, chowns it, then writes the header. O_EXCL ensures only one creator writes a header. But the file is visible in the directory, still empty, from the moment it is opened. A writer that probably checks only that the file exists and then appends can get in before writeAll runs, and its entry ends up ahead of the header.

I want the log to appear in its final place with the header already inside. So I write the header to a private draft next to the log, named with the pid and a per-object counter, then link() it to the real name and unlink the draft. The counter needs to be a std::atomic member in the header file, because threads in one process share the pid. link() fails when the log already exists, so of two racing creators only one header is used. Both creators unlink their draft either way. The fchown done on the draft carries over, since the link shares the inode. rename() would silently replace an existing log, which is why I use link(). A test should run concurrent creators and appenders, then check that the first line is the header, that there is exactly one header, and that no ".new-" drafts remain.